A fresh installation laid out by lumden-install has no translations in it. It gets the plug-ins, key file, preferences and home page, but no compiled message catalogues, so the product can only speak its built-in language. The installer should place every built language's catalogue into the new installation. It should use the build's own catalogues by default and accept `--locale DIR` to take them from elsewhere, as `--plugins` does for plug-ins.

Today Create_Installation copies libCipher.so and libLDAP.so into Administration/Dlls, copies libOffice.so only if it exists, and then writes the key file and text resources. Nothing copies the catalogues, which live as <code>/LC_MESSAGES/default.mo under a locale folder. I'll add a helper next to Copy_Plugin that walks the source folder. For each language subfolder that actually holds LC_MESSAGES/default.mo, it recreates the same relative path under the installation's locale folder and copies the file, overwriting any existing one. Subfolders without a compiled catalogue, for example a language whose .po never got built, are skipped rather than failing. A missing source folder throws EOSError with a hint to build first, the same tone Copy_Plugin probably uses.

The source is picked the way plug-ins are: TInstallation_Options gains sLocale_Dir, and when it is empty I fall back to LUMDEN_LOCALE_DIR. That macro presumably has to be defined by the build, so the build files need a look. The command-line tool needs the `--locale DIR` argument. Its usage string is now repeated twice and growing, so I'll pull it into one constant. A test should install from a temporary locale folder with a couple of languages plus one empty language folder. It should check that each default.mo lands at locale/<code>/LC_MESSAGES/ and the empty one is absent, and that a missing folder raises the error.